Running the Mirava GUI as `mirava --help` or `mirava --version` opens the main window instead of printing something and exiting. Unknown arguments are silently ignored. An installed, packaged program should answer these standard options on the terminal and reject arguments it does not understand, the way the command-line tool does.

Right now main hands argc and argv straight to TMiravaApplication and builds TMainForm. Nothing looks at the arguments, so any option, even a typo, just starts the window. I want the info options answered before the application object exists. That way `--help` and `--version` work without building the GUI, and probably without needing a display. The CLI tool's main gets the same shared helper, with its own name, a description and its usage text. Both programs then answer through the same helper.

Anything else still has to be refused. I do that check after construction, on TMiravaApplication::arguments(). That list may differ from raw argv because Qt strips options it consumes itself, which probably keeps standard Qt flags from being rejected. Both helpers return an optional exit status, and main returns it when set. Tests should pin down that help and version exit with the expected status and print output. They should also check that a stray argument exits non-zero before any window appears, and that no arguments still starts the form normally.